Nodes on our rclcpp layer can't answer ROS graph queries. They can't list the other nodes, topics or services, and they can't count the publishers and subscriptions on a topic. Tools and tests that wait for matching, or that inspect the system, have nothing to work with. I want a node to report the fully qualified node names, topic and service names with their types, and publisher and subscriber counts. These should follow what discovery has seen, both within one process and across processes. They may converge eventually rather than instantly.

Today Participant keeps only the outgoing half of discovery. It holds a discovery_writer and, under graph_mutex, its own EntitiesInfo plus graph_version and announced_version. These describe the entities this participant announces. Nothing keeps what other participants announce. So no object can answer a node's count_publishers or get_node_names, and the node-level graph methods have nothing to read from.

Each Participant should own a GraphCache that holds what discovery has told it. I build it in Participant::create from the DDS participant and impl->subscriber, the same subscriber that parents every reader, and expose it through a const graph() accessor. The header only needs a forward declaration. The cache lives in a unique_ptr inside Impl, not as a plain member, so the header stays light and I control when it is destroyed. In ~Participant I reset graph_cache first, before discovery_writer. The cache probably owns a reader and callbacks that must go away before the rest of the participant is torn down. I still need to check that nothing in GraphCache depends on discovery_writer still existing. graph_mutex still guards only the announced state, so its comment moves down beside the new member.

The node methods and the GraphCache implementation in graph.hpp change alongside this. A test should cover several things. Counts converge for relative, absolute and "~/" names. An invalid name throws InvalidTopicNameError. Topic and service types come back as "pkg/msg/Type" and "pkg/srv/Type". The node's own name shows up in the list. The same holds for entities in a peer process. Every assertion needs to poll, because discovery is asynchronous.